Error responses from the web server come out in two different shapes. The API handlers build JSON errors one way, and the server's fallback for bad requests and oversized jobs builds them by hand another way. Clients should get one consistent error body whatever the failure is, and a single place should define it.

Right now the server's error hook in RunServer hand-builds a JSON string. It holds an "error" message, "the job is larger than 64 KB" for status 413 and "bad request" otherwise, plus a numeric "status" field, and it uses the content type "application/json". The API side has its own local problem helper. That helper builds {"error": ..., optional "detail"} through jsonResponse. So the two paths give different shapes: one carries a status field and is built by string concatenation with no escaping, and the other carries an optional detail. I want one shared Problem function in its own header. The API's problem helper should forward to it, and the server hook should call it with response.status and the same messages. That way the body and content type come from the returned WebResponse and are no longer hardcoded.

This probably changes the fallback body. Whether it still includes a "status" field depends on what Problem emits, so clients that read that field need a check. A test should call Problem with and without a detail. It should also send an oversized job and a malformed request, then check the exact status, the error text and the content type.